The main-thread lateness meter misjudges stalls. When a block happens on a busy machine, it can be excused as the machine's doing even though the thread slept of its own accord. When the machine's load cannot be measured, the stall is judged anyway instead of being reported as unjudged. For a window it gives only the single worst firing, not how long the thread was behind in total, and its timer is coarse. I want the program's own stalls caught at any load, excused only by time the machine demonstrably took from the thread, and unmeasurable cases listed with their reasons.

Today `ownStalls()` goes through every firing plus the overdue one. It skips any that is no later than `kJudgeableLateTicks`, asks `m_machine.busyBetween()` for the busy ticks over that firing's span, and drops the firing if the lateness minus busy time is under the same threshold. The result is one string. The weakness is that "busy" here means the machine looked oversubscribed. A thread that simply slept for 400 ms on a crowded machine can have its whole stall written off, even though nothing took a processor from it. The string also leaves no place to say "couldn't tell" when the watcher has no data.

The machine watcher now reports more per span. It has `tookTicks` (time taken from the thread, such as waiting for a processor or the process being stopped), `ranTicks` (time the thread actually ran), `known`, and `missing`. With these I can split a late firing three ways. `taken` is the lateness capped at `tookTicks`. What is left either ran or slept, so `asleep` is the remainder minus however much of it the thread ran. A firing is the program's own stall if the untaken part exceeds `kOwnStallTicks` or the sleep alone exceeds `kOwnBlockTicks`. A firing no later than the smaller of the two thresholds cannot trip either test, so I skip it before asking the watcher anything. If `known` is false, the firing goes into `notJudged` and its `missing` text into `excuses`, rather than being guessed at.

I'm putting this in a static `stallsIn()` that takes the firings, a callback returning `Busy` for a span, and the start and thresholds. That way it can be exercised with a fabricated `Busy`, independent of real load. `ownStalls()` then takes one snapshot of samples with `samplesThrough()`, up to the last firing's `firedNs` (or 0 when there are no firings). It computes each span with `busyIn()` over that snapshot, so every firing is judged against the same data. It returns a `seqtables::Judgement` instead of a `QString`. Every caller that tested `isEmpty()` on the string has to move to the `problem` and `notJudged` fields; the test and `judgeTime` in the test helpers are among them, and there are probably others.

`latenessBetween()` also needs to say how far behind the thread was over the whole window, not just the worst firing. `judgeUpper` excuses an overshoot by the time the machine took, and several smaller delays add up just as one big one does. I'll add `behindBetween()`, which clips each firing's due-to-fired span and the overdue span (due to now) into the window and sums them. `ticks` becomes that sum and `worstTicks` keeps the maximum. `busyTicks` gives way to `tookTicks`, with `known` and `missing` passed along. The header and `seqtables::Lateness` need matching fields, and any code still reading `busyTicks` or treating `ticks` as a maximum needs a look.

I'm lowering `kIntervalMs` from 16 to 4. A stall longer than the interval then always shows in full, short by at most 4 ms. The block test can rely on a 400 ms hold showing at least 396 ms, and short per-firing delays add up without 16 ms gaps.

The tests should pin four things. A block of the thread is reported as its own stall at any load, because it was asleep rather than taken. A main thread sharing a processor with spinning threads shows up as taken. A stopped process shows up as taken too. An overdue firing must still count when read. For `stallsIn()` itself, I want to check that an unknown `Busy` produces a `notJudged` entry, not a problem.